Channels that reach their partner through a modem are not handled today. The link environment never gets the modem line or the modem's idle reload. When recording starts on a channel 1 that uses a modem, no dialling window opens. Users working with dial-up partners need both to work.

The Program's link-services adapter passes link callbacks such as LinkReaction through to the vdl free functions when p_.linkEnv is set. It has nothing for the modem, so a channel with a modem has no path to the modem code. I'm adding ModemLine and ModemIdleReload overrides that forward to vdl::ModemLine and vdl::ModemIdleReload in the same way, guarded by linkEnv, and I'm including link/modem.h. The base interface probably needs these as virtuals, and I still need to check that.

In SetOnline, once the view has switched displays, I open the dialling window through view->ShowDialling(). This happens only when av.online is true, channel 1 has wm.vorh set, and its se.open is set. The base view's ShowDialling does nothing, so headless runs are unaffected. Tests should check that going online with a modem on channel 1 calls ShowDialling exactly once. They should also check that it is not called when the modem is absent, when the channel is not open, or when going offline.